The fuzz harness never reaches the reading of dealt number lists on several threads, where a list is read a piece of the input at a time. Its default piece size and minimum word count are far too large for fuzz inputs. The fuzzer should reach that path, with varied piece sizes, so that its edge cases get checked against the oracle.

The fuzzer already lowers the other sharing thresholds from `data[0]`. It sets the fill split depth, the thread limits, `sharedBuildFrom = 0`, and the direct limits and batch size. Multi-threaded reading of dealt lists depends on `sharedReading`, though. By default that is a 1 MiB piece and at least 16384 words still to come, so small inputs always fall back to ordinary reading. I'll set `queries::sharedReading` the same way the other settings are set: a piece of `2 + data[0] % 61` bytes and `fewest` of 1. Then even tiny lists are shared, and pieces of very few bytes cut stretches awkwardly around whitespace, long words and words outside the format.

Because the piece size comes from the same byte as the other settings, it changes with them rather than independently. That is acceptable for a fuzzer. The harness also needs `words.h` included for the declaration. The fuzzer probably leaves the setting changed after each run, as it does the others, which is fine because each run sets all of them again. What it should pin down is that results still match the oracle whatever piece size is used.